The computer player and the game rules each carry their own copy of the code that reads a player's cards out of a stack, skipping empty slots and stopping at the hand limit. The two copies are identical today, but nothing keeps them that way. If one changes, the AI would reason about a different hand than the one the rules check for legal plays. I want a single definition of "the cards in a stack" that both sides use, with behaviour unchanged. While in these files, bring the touched code back in line with the project's formatting.

The rules side builds the hand of the seat on turn with stapelHand. It walks the stack's slots from 1 up to the smaller of the stack's anz and kHandMax. It copies every card whose c.t is nonzero into a fresh hand, so the slot order is kept and the gaps close up. spielbareBerechnen feeds that hand into legaleKarten to fill cg.jass.spielbareKarten. The AI side has handVon(seat), and its body is the same loop, line for line. stapelHand sits among the small helpers at the top of the game file, next to warten and trumpfFarbe. It is probably file-local there, since no header declares it, and that is why the AI had to copy it.

The duplication is the whole problem. The AI's search, including gewinnKarteSuchen, works on handVon. The legality checks work on stapelHand. If one of them later treats empty slots or the kHandMax cap differently, the AI will consider cards the rules do not see, or miss some. I would find out only through an odd misplay or a failed soak run.

I will make stapelHand the single definition. I declare it in the shared header next to sitzZurueck, partner and team, with a comment saying it returns the cards of a stack (1..20) in slot order. In the game file I move its body down into the section where those public seat helpers are defined. handVon then becomes a one-line forward to stapelHand(seat). I could go the other way and expose handVon from the AI file, but that would make the rules depend on AI code. The rules file is the natural owner. I keep handVon as a name because the AI code calls it throughout, and renaming every call site adds churn for no gain. Seats 1 to 4 are used directly as stack numbers on both sides already, as spielbareBerechnen shows by passing the seat straight in, so forwarding the seat is correct.

On edge cases, behaviour has to stay exactly the same. Empty slots (c.t == 0) are skipped, the loop stops at kHandMax even if anz is larger, and a stack with anz of zero gives an empty hand. Other callers, such as the trick stack 12 that spielen moves cards out of, can now reach the helper through the header. That is fine, because it only reads through st. I should check that no other file-local stapelHand or handVon clone remains elsewhere in the project.

The rest is formatting to match the project's formatter. That covers the trailing comments after kNichts, kWeisVergleich and kRundeVorbei. It also covers the wrapping of the long legaleKarten, weisSchluessel and movecardrecord calls, collapsing slalomReihenfolge onto one line, and re-wrapping the log call in gewinnKarteSuchen. In the soak test I re-wrap the legaleKarten call and put one Satz initializer per line. None of this changes semantics, and I need to keep the argument order of movecardrecord intact while re-wrapping it.

For tests, the existing soak test already replays whole matches and checks each played card against legaleKarten applied to the hand before the play. It should keep passing unchanged. A small unit test would pin the shared behaviour. It would set up a stack with a gap and with more entries than kHandMax, then assert that handVon and stapelHand return the same cards in slot order, without the empty slot and capped at kHandMax.